Booking changes leave no trace. When staff create, change or cancel a room booking, nothing records who did what or what the booking looked like before. Disputes about a cancelled reservation or a shifted time cannot be settled afterwards. Every add, edit and delete of a booking should write an entry to the operation log in the same all-or-nothing step as the change itself. Each entry should name the room, list the booking's times, duration and remark, and for edits show only the fields that actually changed, with their old and new values.

AddBooking already runs inside a transaction. It inserts the Book row, moves the room from Idle to Booked through moveState, and then commits. DeleteBooking is also transactional. It loads the room, deletes by BookIndex, checks numRowsAffected, and then recomputes the room state from RoomHasBookings. EditBooking is the odd one out. It loads the stored booking so it can return NotFound, then calls updateRow directly, with no transaction around the two steps. None of the three writes anything that could later tell staff what happened.

The rooms, room tasks and cost entries are getting the same treatment in this round, through the shared audit helpers. Each log row carries an action label, an object name, a before text and an after text, and it is written on the same connection as the data change. I follow that convention here. The log write belongs inside the booking's transaction, so a failed log write fails the whole operation and rolls the booking back. I would rather refuse the change than let an unlogged one through. Writing the log after commit would be simpler, but it would quietly drop entries whenever logging fails.

For adding, I chain the log write onto the existing insert-and-move-state condition, with an empty before and the new booking's fields as the after. A small helper, bookingFields, formats begin and end through toDbText along with useTime and remark. The room name goes in the object text, "房间 " plus the room, so it stays out of the field list. For deleting, I now have to load the booking before the DELETE, because afterwards there is nothing left to describe. Its fields become the before and the after is empty. I write the entry only when a row was actually deleted, so deleting a missing booking logs nothing. Since the load and the delete sit in the same transaction, a row that gets deleted should always have been loaded. Still, the code dereferences the stored booking on that path, and this is worth keeping in mind.

EditBooking needs the most work. I wrap the whole function in a transaction, so the NotFound check, the update and the log entry form one unit and an explicit commit is required. Then I compare the stored record with the incoming one field by field: room name, begin, end, useTime and remark. Only the differences go into before and after. If nothing changed, I write no entry at all, which avoids noise when a dialog is saved untouched. The object names the stored room, not the new one. A move to another room then shows up as a room-name change under the original room, and that seems the more natural place to look for it.

A few things need checking. EditBooking and AddBooking use the default-constructed Transaction, while the other files pass the connection explicitly. I assume both bind to Database::connection(), but that needs a look. I also need to check that LoadBooking and RoomHasBookings run on that same connection, so they see uncommitted rows inside the transaction.

Tests should cover the following. Adding a booking yields exactly one 新增预订 row with an empty before. An edit that changes only the remark logs just that field. A no-op edit logs nothing and still returns Done. Editing a missing booking returns NotFound and logs nothing. Deleting logs 删除预订 with the old fields, and deleting an already-gone booking logs nothing. If the log insert is forced to fail, the booking table is left untouched.